The BGL test and fuzz harness still read files through the old word-reading call, while BGL files are now accessed through a memory-mapped view. The harness should go through that same path so tests exercise real reads. It should also not hold a mapping while a file is rewritten or deleted.

Today the sample loader and the fuzz runner call gf_readBglWords(fs::path(path)), which appears to hand back words the caller owns. Reading is moving to BglFileView, a view over a mapped file whose words() are only valid while the view lives. So the test has to build a view and take words from it. The view's lifetime then matters because the same file name is written and then removed. In lf_sampleAirports I wrap the view in its own block so it is destroyed before fs::remove runs. Deleting a mapped file probably fails on some platforms.

In lf_runBgl the view lives for the rest of the function. That is fine if the next input is written only after the function returns, and I'll note that in a comment. I keep the check that words.size() * 4 is at most input.size() + 3 so a truncated tail is still covered. Any other callers of gf_readBglWords still need a look.